The status tables that turn a printer's raw status bytes into our status codes are hard to read and easy to break. Some entries use the named printer status values, while others are bare numbers: 0 for "no status", and 2 to 10 for codes the tool decoder passes through. The small lookup arrays for the tool's status and activity bytes are bare numbers too. A reader cannot tell which status each slot means, and renumbering the status enum would quietly corrupt the mapping. Every entry should name the status it stands for, and the decoded results must stay exactly as they are.

Today s_iStatusTable fills raw bytes 4 to 15 with literal zeros and names only the other eight slots. s_iStatusTableZRTool is worse. Its comment says "2 to 6 pass unchanged" and "8 to 10 pass unchanged", so those slots hold the numbers 2, 3, 4, 5, 6, 8, 9 and 10, with 0 for 7 and for 11 to 17, and only the last slot names PRINTER_STATUS_REPORTING. The ZR parser in the status utility has the same habit: c_dwToolStatus is {3, 4, 5, 12} and c_dwToolActivity is {10, 8, 9}. All of these numbers are status codes in disguise. The code works only because they happen to equal certain enum values, and nothing ties them to the enum.

I will replace every literal with the status name it encodes. The pass-through comment tells me which ones: 2 is offline, 3 ready, 4 initialize, 5 busy, 6 canceling job, 8 printing, 9 scanning and 10 copying. The zeros become PRINTER_STATUS_UNKNOWN. In the parser, 12 becomes PRINTER_STATUS_NO_TEXT, and the activity array reads copying, printing, scanning, in the same order as before.

I considered rewriting the tool table as arithmetic or a switch, since it is mostly an identity map. I am keeping it as a table so it matches the other decoders and keeps the explicit "7 and 11 to 17 are unknown" gaps. I will also rewrite the comment so it states plainly that the decoder already yields status codes and that this table only filters them.

The risk is in the counts and values. s_iStatusTable must still hold exactly 20 entries: four named ones, twelve unknowns for raw bytes 4 to 15, then printing, scanning, copying and reporting. The tool table must still hold 17: nine entries for 2 to 10 with an unknown at 7, seven unknowns, then reporting. A packed multi-per-line layout makes a missing entry easy to overlook, so I will recount. I also still need to check in printerstatusenum that PRINTER_STATUS_UNKNOWN really is 0 and that the other names carry the numbers the old literals had. If any differs, this refactor would change behavior.

A test should pin every slot of both tables, and the parser's status and activity mappings, to their previous values. The cheapest way is probably static_asserts or a unit test checking that the named enum values equal 0, 2 to 6, 8 to 10 and 12, so that a future renumbering fails loudly.